The VCL compatibility layer has no save-file dialog, so ported code that asks the user where to save a file cannot be built or exercised. Provide a TSaveDialog backed by the toolkit's file dialog, honouring the filter and default extension, and cover it in this file's tests.

This file is a test or check unit for the VCL layer. Its header comment lists what it covers: TBitmap, TCanvas, file and graphic exceptions, and more. It pulls in the layer's headers one by one: FormFile, Graphics, Properties, StdControls, Timer, TrackBar. Nothing here touches a save dialog yet. Once the layer has a TSaveDialog, this file needs to include its header, platform/vcl/SaveDialog.h, next to the others, in alphabetical order. The header comment also gets a line saying TSaveDialog is covered, the toolkit's file dialog with its filter and default extension.

A test should pin down the parts a program depends on. The Filter string should be passed to the toolkit dialog as selectable patterns. DefaultExt should be appended when the user types a name with no extension, and probably left alone when an extension is already there. FileName should read back as the chosen path. The dialog is modal, so driving it in a test probably needs a way to cancel or answer it without a person at the screen, and that still needs a look.